Some sources ignore or refuse CAP_XFERCOUNT and keep reporting pending images. ScnAcquire then transfers until the source itself stops, which may never happen. A host that sets a transfer count should get no more images than it asked for. The header comment should say this.

Today ScnAcquire keeps transferring while the source reports pending images. Its header comment says that it scans every page in the feeder and returns the number of transfers attempted. The source's own Count decides when the batch ends. A source that accepts CAP_XFERCOUNT but still reports -1, like the virtual scanner's endless mode, keeps a host scanning long after it asked for a fixed number. Leaning on the source to honour the capability is exactly what fails here. So when ScnSetCapability sees CAP_XFERCOUNT it records the host's count on the handle, whether or not the source accepts it. The transfer job carries that count as hostCount, with 0 meaning every image, and RunTransfers stops after that many.

The documented range is 1 to 32767. A value of -1 or 0 means no limit. Because the capability holds a TW_INT16, values above 32767 never count as positive. Recording the count can fail for lack of memory, and then setting the capability returns TWCC_LOWMEMORY. The comment on ScnAcquire should state the limit so host writers know about it. A test should use the endless source: set CAP_XFERCOUNT to N, acquire, and check that exactly N images are transferred and ScnAcquire returns N.